When the process runs under a locale whose decimal separator is a comma, xBase expressions should still read numeric field text like "12.500000" as 12.5. Str() should still format with a point, and comparisons should still work. This matters because the window program runs under its users' locale, and it must give the same results as under "C".

The expression evaluator reads a numeric field's stored text into a number and formats numbers back through Str(). If that goes through locale-sensitive C library conversions, a decimal-comma locale can stop parsing at the point. Then "12.500000" could become 12, and Str() could emit "12,50". That would silently change filter results and written bytes whenever the user's locale differs from "C". The same concern runs through the Paradox reader, XML casting and the whole conversion. So the fix belongs in shared locale-independent number text helpers, not in a per-call-site setlocale dance, which would be process-global and fragile.

The test should switch to a decimal-comma locale and assert that the switch took effect. It then pins several things: that PRICE reads as exactly 12.5, that Str(PRICE, 8, 2) pads to "   12.50", and that Str(-3.25, 6, 1) rounds to "  -3.3" with a point. It also checks that PRICE=12.5 holds and that Upper of a blank text field keeps its ten spaces.